Two end-to-end test files each keep their own private helper for running a program offscreen with the player set to quit after painting, plus their own result struct. The copies have already drifted apart. Offscreen program runs should come from the shared e2e test support, so the behaviour is defined once.

Right now the publish-tool test has a local Start that sets QT_QPA_PLATFORM to offscreen and CARVELLE_QUIT_AFTER_PAINT to 1. It takes an optional working folder and extra environment, waits up to 120000 ms, kills the process on timeout, and returns an Outcome holding the exit code, stdout and stderr. The page-limits stress test has a narrower copy with no folder and no extra environment. Its Outcome stores only stderr, as a QString. The e2e support already provides Bin, RunTool and InstallPlayer, so this helper belongs there too. I'm moving the fuller version into the e2e namespace as RunOffscreen, with Outcome declared in the header, and I'm keeping the raw QByteArray fields rather than the QString one.

A normal exit returns its exit code. A crash gives -1, and a timeout gives a default Outcome whose exitCode is -1. RunTool stays as it is. Both tests now use the shared helper. The stress test reads err and converts it with QString::fromUtf8 where it looks for the error text. Both files drop their QProcess includes. The header needs QByteArray. No new test is needed: the existing e2e tests already check exit codes and stderr messages through the helper.